Opening a large step-and-repeat file in the older text layout uses far too much memory. Today the reader builds a complete table of every placed copy before the document sees any of them. The document then walks that table once and makes an element from each entry. When a file repeats a small die thousands of times, the table is written once, read once and thrown away. The rule that a refused file leaves the document untouched must still hold. An open should use memory in proportion to the elements it makes, and not twice that.

Right now the reader makes two passes over the records. The first pass runs `Pass` with a null `Drawing*` and counts placed figures up to `kCountCap`. It also meets every refusal except the figure count. If nothing was refused, the second pass reserves `drawing.figures`. It then copies the record's figure into a fresh `placedFigure` for each transform in `levels.ForEach` and pushes that copy onto the vector. The loader then iterates `drawing.figures` and makes elements. So at the peak, memory holds every placed figure as a `Figure` and also the elements made from them. Each `Figure` carries a text string too.

I want the second pass to hand each placed figure to a consumer the moment it is placed. A small interface in the reader's header can do this. It has `Expect(count)`, called before the first figure, and `Place(const Figure&)`. `Pass` takes that sink in place of a `Drawing*`, and a null sink still means "only count". Inside `ForEach` I no longer copy the figure. I overwrite `start`, `end` and `centre` on the record's own `figure` and pass it by const reference. The fields each record kind sets are written on every placement, so nothing stale leaks from one copy to the next. The consumer copies whatever it keeps.

The existing `Read(bytes, Drawing&, error)` stays. It becomes a thin wrapper around a local sink that reserves and pushes back, and callers that want the table keep working. The wrapper resets the drawing first. It resets it again on failure, so the old guarantee of an empty drawing after a refusal holds. The reset at the end of the sink version goes away, because that version does not own a drawing.

The all-or-nothing promise carries the most weight. The document must not change unless the file is read whole, so the sink must see no figures from a file that fails later. The counting pass already meets every refusal except the figure count. I now run the placing pass only when `reason` is empty and `anyRecord` is true. With no record at all, the sink gets neither `Expect` nor a figure, and the "holds no record" reason comes afterwards as before. After the placing pass I assert that `reason` is still empty. A refusal there would mean the two passes disagree, and a sink would have seen a partial file. The `placed` count handed to `Expect` is bounded by the earlier `kMaxFigures` check, so the loader's cast to `int` for reservations is probably fine. Still, I should confirm that the limit fits.

On the document side, the loader becomes a sink. It reserves element slots and node-table room in `Expect`, and it checks range and makes an element in `Place`, counting refusals as before. The node-table work elsewhere, which moves away from per-slot vectors sized by the declared count, belongs to the same memory effort, but this reader does not depend on it.

Tests should check several things. The sink is never called for a file refused at any line, including one refused for too many figures. A file with no records gets no `Expect`. `Expect` receives exactly the number of `Place` calls that follow. The `Drawing` overload still returns the same figures in the same order and leaves an empty drawing on failure. Arcs under a mirroring placement still swap start and end even though the figure object is reused. Mixed line, arc and text records in one repeat carry no field over from the previous placement.